The drive, folder and file lists each read the platform and keep their own state. This makes the form's behaviour hard to test and lets the lists drift from what the form believes is shown. The form should decide what every list shows. The lists should only display what they are given and report the person's choices.

Today DriveList fills itself from platform::Drives() in its constructor and starts on platform::CurrentDrive(). When the drive shown has left the drive table, it puts that drive back into the list and sorts. It re-reads the drives in showPopup(), and it raises changed() whenever the index moves outside its own fill, including through setDrive(). Because of that, the form cannot tell a person's choice from its own update. FolderList and FileList work the same way, with their own refill() and a pattern matcher. I want the form to own all of it. DriveList gets a fill(drives, current) that runs under a QSignalBlocker, so filling reports nothing. It raises chosen(drive) only when the index changes outside fill. showPopup() raises opening(), so the owner can re-read media and mapped drives before the list opens.

Keeping a drive that has gone missing now becomes the form's rule, not the widget's. The form's list-building code still needs a look to confirm it carries that rule. Callers of setDrive() and changed() in Form1 have to move to the new signals. A test should check two things: fill() raises no chosen(), and a user's selection raises chosen() with the drive's text.